When the duplicate finder pairs two client records, its pick of the record to keep is too simple. It can keep a record with swapped names or no date of birth, or one holding less history, so merges throw away the better record. The keep choice should weigh history and details, and the listed reason should say what decided it.

The duplicate finder is getting a better way to choose the record to keep. It should never keep the record with swapped names or a missing date of birth. After that it prefers the record with more history, then the one with more details, then the older one. To count history it queries the history tables, such as Appoint, Trans, ClinicalNotes, Documents and Attachments, for the clients in the listed pairs. Not every database has all of these tables, so it first asks SYS.TABLES which ones exist. This file holds the T-SQL statement templates, probably checked against a fixture database, so both new queries need entries here. For duplicateHistoryTables I give the SQL Server text and a translated form against kSysTables that expects 5 rows. For duplicateHistory I build the text from DuplicateFinder::historyStatement over historyTables() with sample client ids, and give no expected row count.

Building the statement from the finder's own function, and not copying SQL here, keeps the template from drifting away from what the finder actually runs. This file therefore has to include DuplicateFinder.h. The tests should pin down each tie-break: swapped names and a missing date come first, then history, then details, then age. They should also check the "keep:" reason text.